The single-instance guard keeps its lock file and raise socket directly in $XDG_RUNTIME_DIR, or else in $TMPDIR or /tmp. Those last two are shared by every user, so another account can create or replace the files the guard relies on, and the lock file is opened through a symbolic link if one sits at that name. The lock and socket should live only in a folder private to the current user. They should never be opened through a link. When no such folder can be had, the program should still start, without the guard, rather than refuse to run.

Right now the constructor builds both paths from the static RuntimeDir(), which takes XDG_RUNTIME_DIR, then TMPDIR, then "/tmp". On many systems that means a world-writable folder. Acquire opens the lock with O_CREAT and no O_NOFOLLOW. StartListening unlinks and rebinds the socket path. Both trust that nobody else controls the folder, and in the temporary-folder fallback nothing makes that true.

The log's trace sink is moving from the abstract socket namespace to a pathname socket for the same reason, so I want one helper, UserRuntimeDir, to decide the private folder for both rather than two copies of the logic. That helper uses "$XDG_RUNTIME_DIR/tolvan", or else a 0700 "tolvan-<uid>" folder in the temporary folder, and returns empty when neither can be had. So I drop SingleInstance::RuntimeDir entirely, including its declaration and comment in the header, and call the shared helper. Any callers of the old static probably need a look. I also add O_NOFOLLOW to the lock open, so a link planted at the lock name makes the open fail instead of being followed.

The empty case needs care. The constructor returns early, leaving m_lock_path and m_socket_path empty. Acquire then logs a warning and returns true, which matches the existing choice, when the lock cannot be opened, to run rather than refuse to start. RequestRaise and StartListening check for an empty socket path before MakeAddress and return false. StartListening already refuses without a held lock, since m_lock_fd stays below zero, but the explicit check keeps it from leaning on that. The header should say that LockPath and SocketPath are empty without a folder, and that the methods belong to the creating thread while on_raise runs on the listener.

Tests should pin down several things. With XDG_RUNTIME_DIR set, the paths sit under its "tolvan" subfolder. A symlink at the lock path makes Acquire fail to take the lock but still return true. With no usable folder, Acquire returns true, RequestRaise returns false, and both paths are empty.